Pressing Ctrl+S in the editor must never write over a source that is not a movie file. A recording, a description or a piece of art should prompt for a new name, and choosing the source's own name should bring up a question before anything is written. Only a movie file, or a new one, may be saved in place without asking. The editor sets this up in two places that can drift apart, and no test holds the rule. It matters because writing over such a source destroys the user's original.

Two entry points build the editor's document today. `editShownMovie` calls `editorNameFor(opened->name)` and sets `pathWritable` to `name.own && opened->kind == SourceKind::Movie`. `editFile` calls `editorNameFor(path)` and uses `name.own && opened.writable`. Each copies the same three steps and checks "is this a movie" in its own way. Nothing ties the two together, and the Ctrl+S behaviour that depends on them has no test.

I'm moving the rule into one function next to `editorNameFor`, `setDocumentSource(doc, source, movie)`. It sets `doc.path` from the editor name and makes `pathWritable` true only when the name is the source's own file and `movie` holds. The header comment spells out that art, recordings and descriptions never qualify. In `editShownMovie` I call it only when `opened` is present. A document with nothing opened then keeps whatever `Document` starts with. I probably should confirm that is an empty path and not writable, matching the old default `EditorName{}`. `Document` is used by reference, so a forward declaration is enough in the header.

The test opens a .cast recording, a .txt description, an .ans art file and a .cmv movie. It passes each through `openForEditing` and `setDocumentSource` exactly as `editFile` does, makes an edit, and presses Ctrl+S. The movie must return a plain Save to its own path. The other three must return AskName with `proposedName(path)`. Naming the source itself must return an empty request with the controller in Question mode, so the overwrite is asked about rather than done.